The random-input monkey no longer fits the shared types the rest of the game now uses. Screens are now named by one screen enumeration that the monkey must switch on, including the pause screen. The menu's hit areas are now the common rectangle type. The title layout now uses a renamed point type. The monkey should dispatch on screens and aim its clicks and slider drags exactly as before. Soak and screen tests depend on it, and they should keep passing with clicks still landing on the controls of the screen that is showing.

Today the monkey picks its input routine by switching on flow::activeScreen over an ActiveScreen enumeration with a Paused case. It aims option-slider presses through a helper, pointInArea, that takes a menu::Area with x0/x1/y0/y1 corners. It reads title buttons and glass sizes as layout::Pos. All three types are being folded into shared ones elsewhere. The window procedure already compares against flow::Screen, and the soak's screenKey switches on it with Logo, Pause, Title, Menu and Play. The options test iterates menu::kOptionBoxAreas as rules::Rect with containsInclusive. The title test reads layout::Point. So this file has to follow, or it stops building.

The switch is a straight rename. Each screen keeps its routine, and Pause still goes to pausedInput. The title code only changes the type name, because it still uses .x and .y for both position and glass size. The slider is the part that needs care. The old helper returned x0 + mod(x1 - x0 + 1), and the same for y, so it covered the corners inclusively. A Rect has x, y, w, h. Since the test now checks option boxes with containsInclusive, I read the menu areas as rectangles whose w and h span the inclusive extent, probably w = x1 − x0. Then x + mod(w + 1) yields x through x + w, the same points as before. If I used mod(w) instead, the far edge would quietly drop out. If a slider rect were stored with w meaning the pixel count, w + 1 would reach one pixel past it. I should confirm how kMusicSliderArea and kSoundSliderArea are converted before relying on this. The options routine keeps its const reference, now to rules::Rect.

I am keeping a small local helper rather than adding a random-point method on Rect. The rule for drawing a random point belongs to the monkey, and only this file uses it.

The test should pin down behaviour, not the renames. With the monkey on the options screen, most clicks, above the 0.8 share, should land on an option box or a menu action. On the title, above 0.7 should hit a button's glass. The test fixture itself has to change too. It now reaches the title with flow::showTitle instead of writing playState. Before sampling the play screen it must set game.screens.base to Screen::Play, because the active screen now seems to follow the screen base and not playState alone.